When a serial port will not open, the diagnosis explains why in the dialog, but nothing of it reaches the program's log. A bug report with only the log then says nothing about the failure. Whatever the diagnosis finds for each failed port should also be written to the log under the platform category.

Today SystemPortDiagnosis::explain works out the device for the port name and asks cause() for a reason, falling back to the caller's reason. It then appends every hint from grabbers() and returns the joined text, which goes only to the user. I want the diagnosis to hold an optional Log. A second constructor takes a Log& as well as the root and user, and stores a pointer that stays null for the old constructor. That way tests and callers that pass no log keep working, and main passes its log in. In explain I keep the found cause apart from the fallback, so the log line can state the original reason and say either "found: …" or that the system shows no cause. Each hint follows, separated by "; ", with newlines flattened so it fits on one line.

I build the text inside a lambda given to log_if at warning level, so nothing is built when there is no log. The header now needs base/log.hpp. With base/text.hpp included, I can also drop the local trimmed helper in favour of trim from base/text.hpp, wrapping the result in std::string where a string is returned. A test should check that one warning in the platform category names the port, the device and the reason, and that the hints appear on a single line. It should also check that a diagnosis built without a log still returns the same explanation.